When the calibration index is rebuilt, the thread that writes rows to the database also turns every text column of each record into UTF-8 and then Base64 before binding it. For large folders, that encoding sits on the single writing thread and adds to the time each row holds it, while the reader threads that parse files sit idle waiting. The encoding should happen where the records are read, so the writing thread only binds ready bytes and steps the statement. The rows written must stay exactly as they are today.

Right now `indexwriter::insert` walks `CalibrationColumns` and, for each column without an `int32` member, builds a `QByteArray` from `(record.*c.text).toUtf8().toBase64()` and binds it with `SQLITE_TRANSIENT`. That means SQLite copies the bytes too. All of this runs on the thread inside `writeRows` in `database::indexDatabase`. Meanwhile `indexreader` already spreads the file parsing across its readers, and `take` hands each record back in order. So the only per-row work that has to stay serial is binding and stepping, yet the writing thread also does the encoding and the copy.

I want the encoding to move to the readers. I will add a per-row array of byte arrays, one slot per entry in `CalibrationColumns`, and put it on `indexwriter` as `Texts`. Keeping the encoding rule in the writer's static `encode` leaves the knowledge of how a column is stored next to the code that binds it. The reader just calls it. `encode` fills only the slots of text columns and leaves the integer slots empty.

The filename is a text column, so it has to be set before encoding. Today `take` returns `relativeName` and `writeRows` assigns `record.filename` after taking the record. If I encoded in the reader without moving that assignment, the bound filename would be wrong. So in the reader's read step I copy `m_files[i].relativeName` while still holding the lock, next to `path`. Then, only when `calibrationRecordOfFile` succeeds, I set `record.filename` and call `encode`. The `take` signature swaps the name out-parameter for the texts. `Slot` gains a `texts` member that is moved in after the read and moved out in `take`. The writing loop no longer touches the name.

With the bytes living in the caller's `texts` until `insert` returns, I can bind with `SQLITE_STATIC` instead of `SQLITE_TRANSIENT`. That avoids the extra copy, but it depends on the bound data staying valid until the statement is stepped and reset. `insert` steps and resets before it returns, and `texts` lives in `writeRows` for the whole call, so that holds. It is worth checking that nothing else binds or steps on this statement between calls. The old code held `text` in a loop-local variable, which is why it needed `TRANSIENT`.

There is also a fallback path. When `writer.usable()` is false, `insertCalibrationRow(record)` still runs and does its own encoding. It now receives a record whose filename was set in the reader, so behaviour there is unchanged. For unread files the record is default and `texts` stays empty, and `take` returns false, so nothing is written, as before. In `take`, `slot.record` is reset after the move. The moved-from `slot.texts` is left as is, and it gets overwritten on the next read into that slot. I may want to reset it explicitly for clarity, though it is not needed for correctness.

A test should rebuild an index over a folder with several files, including names with non-ASCII characters and files that fail to parse. It should then compare every stored row, and especially the Base64 text columns and the filename, against what the previous code produced. It should also exercise the unusable-writer fallback so the filename is still stored.